The struct that describes an output file to open is named `output_spec`. The name reads like a format specification, not a request to open a file, so call sites are misleading. It should have a name matching its role, and every caller, including the reservoir inflow file opener, should use it the same way.

Right now `vq_qin_open` fills an `output_spec` with the card words, the file name, `output_group::coupling` and a description. It passes that, along with `&m.vq_qin_fp`, to `open_output`. It returns false when no file pointer comes back, and otherwise writes the "output from KESTA" header. What the struct does is ask `open_output` to open one file under certain rules. The type is being renamed to `output_request`, so this caller has to follow. I also rename the local from `spec` to `request` so the variable and its type say the same thing.

The change is a rename only. The fields, the group, the header text and the early return all stay as they are. The other callers, including the analyzer, nutrient hydrograph, map series, optimisation and diagnostic openers, get the same treatment. The declaration of `open_output` and of the struct itself probably also need updating. A build catches any call site I miss. The existing output tests should pass unchanged, and the inflow file should keep its header.